When Restore or Verify is run on a gzip or bzip2 image, the image first has to be read through once to find its size. Today that pass shows no progress and cannot be stopped with Escape, and other commands can be started while it runs. The dialog should show how far the measuring pass has got, let Escape stop it, and keep other commands from starting until it finishes.

Right now OnRestore and OnVerify each build a COperationInput from the selected disk number, disk size, target path and target file, then call CheckRestore or CheckVerify directly. The checks now accept a progress host in the input, and the operation they fill can hold an already opened image. So the dialog has to supply a host backed by m_progress for the measuring pass. Instead of writing the same setup twice, I'll add one private helper in the dialog header. It takes a pointer to the check function, wraps m_progress in a CGuiProgressHost, and holds m_bEngineRunning true while the check runs. That flag is probably what keeps other commands from starting during the pass. Afterwards the helper clears the flag and resets the bar to 0, so a measured-then-declined image leaves no stale position behind.

The header currently only forward-declares COperation. The helper's signature needs Decision and COperationInput too, so I'll include imaging/OperationChecks.h and drop the forward declaration. OnBackup doesn't measure anything, so it just passes nullptr for the host. Tests should check that the flag and the bar are reset whatever the check decides, including when Escape cancels the measuring.